When a download's server answers with an error status, the error page is held in memory for later inspection, but it is bounded only by the download's own size limit, which can be far larger than anything meant to sit in memory. An error body kept in memory should respect the same bound as any in-memory reply.

In the data callback of `Transfer`, `over` is computed once as `received > cap`. The data then goes to `download->write` when there is a download and the status is below 400. Otherwise it is appended to `receivedData`. So for a download that gets a 4xx or 5xx answer, the page lands in memory with only the download's `cap` stopping it. That cap is sized for a file on disk, not for a buffer. A misbehaving or hostile server could make us hold a very large error body.

I'll name the routing decision once, as `toFile` (a download with status below 400). The limit then becomes `cap` for file-bound data and `std::min(cap, kMaxReplyBytes)` otherwise. The cap is picked per chunk, so it follows the status as it is at that moment. An unknown status counts as 0, so early data before a status arrives still counts as file-bound. The `min` also means plain in-memory replies never exceed their own `cap`.

A test should download from a server that answers with an error status and a body larger than `kMaxReplyBytes`. It should check that the transfer is flagged over rather than buffering the whole body. A second case should check that a successful download larger than `kMaxReplyBytes` but within `cap` still completes to the file.